In the `--all` paths for listing playlists, showing a playlist's songs and paging songs, the comment "from there on" beside the start position is vague. It should say plainly that the run begins at the page or song the user asked for. That way readers don't wonder whether the value is a resume point or an offset added later.

In RunLists, RunShow and the song-paging runner, the `--all` branch seeds the task's start position from the user's arguments. That means `task.page` from `args.page`, `task.offset` from `args.offset`, and `task.pn` from `args.page * kSongPageSize`. After that, RunTaskAndJudge drives the task to completion. Each seeding line carries the comment "from there on". It doesn't say what "there" is, and it reads as though the value might come from earlier state instead of from the request. I'm rewording the comments and adding one include. Each one will state that the run starts at the page, or the song, asked for. No behaviour changes.

I'm keeping the comment next to each assignment rather than factoring the seeding into a helper. The three tasks use different fields and units: a page number, a song offset, and a page scaled to a song index. A shared helper would blur those differences. The `<optional>` include also goes into this file, probably because the `if (auto exit = ...)` results are optionals. Nothing here needs a test, since behaviour stays the same, but the build should still compile cleanly.